Several GUI test suites each carry their own copy of the code that creates a QApplication. The shell fixture's copy never selects a platform, so it probably needs a display, unlike the others. The suites should share one consistent, headless-friendly setup.

The shell fixture defines an inline TestApplication() that builds a static argc and argv named "shell_test" and creates a QApplication only if none exists. Unlike the copies in the desktop job and ports dialog tests, it never sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It is called from SetUp on every test, while the other suites call their copies once from SetUpTestSuite. Keeping three copies is how this drift arose.

I am moving the shared logic into testkit/GuiApplication.h, which the other suites will reach as test::EnsureGuiApplication(). Here SetUp calls EnsureGuiApplication() and the local helper goes away. That call is unqualified, so I still need to check it resolves from this file. The shared helper must stay idempotent, because SetUp calls it before every test. It should probably keep the offscreen default only when the variable is unset, so an explicit platform choice still wins. A useful check is that the shell tests pass with no display.